The download benchmark's floor program is meant to show the least WinINet work needed to fetch a URL into a file. It still lets WinINet write the response into its cache, which the client does not do. The floor therefore does platform work the client skips, and the client-to-floor ratio is skewed. The floor should match the client's platform work.

Right now the floor calls InternetOpenUrlW with only INTERNET_FLAG_RELOAD. That forces a fresh fetch instead of a cache read, but it does not stop WinINet from storing the downloaded body in its cache. Every byte the floor downloads is probably also written to disk a second time by WinINet. The client avoids that write, so the floor is paying a cost the client never pays. That makes the client look cheaper relative to the floor than it really is. This matters more now that the client's body path is being tightened so that blocks are written out without being copied.

The fix I want is to add INTERNET_FLAG_NO_CACHE_WRITE alongside RELOAD, so the floor neither reads from nor writes to the cache. The other way to level the comparison would be to make the client cache too, but that adds work nobody wants just to match a baseline. I also put a short comment at the call, and update the header's list of things the floor skips to include "no cache", so the stated contract stays true. It is worth a look at how the client opens its request, to confirm it really passes the same cache flags. A check should pin down that a floor run leaves no new WinINet cache entry for the URL, and that the output file is still byte-for-byte what was served.